The line dialog offers only a bare COM number for a serial line, so a user cannot tell which physical port, such as a USB adapter, that number means. The dialog should list the machine's serial ports next to the number. Picking one should fill in its line number, and a port with no line yet should get a free number.

The header already offers ListSerialPorts and AssignComNumbers. AssignComNumbers gives a port the number of a line whose DEVICE value points at it, or leaves ComNumber unset. The dialog does not use either of them, so a new adapter has no line number and nothing to show it by. I am adding two helpers beside those. One is FreeComNumber. It scans from 1 to lastLine and returns the lowest number that no listed port holds, that has no DEVICE value, and that a caller-supplied canAdd accepts. It returns 0 when none qualifies. The other is SerialPortText, which gives "COM3  path" or just the path when the port has no number.

I pass canAdd in as a callback instead of reading the controller inside the helper. That way the helper stays pure and testable, and the dialog can reject numbers that are already open. The dialog needs a port combo box, shown only for RS lines when ports exist. It also needs a seam for injecting ports in tests. The unit test should pin these cases: a number claimed by a port, by a device, or by canAdd is skipped, 0 comes back when nothing fits, and both text forms are correct. The dialog test should check that a refused number leaves no DEVICE value behind.